The check that a ZIP archive has no room for an unlisted entry sizes each entry from the central directory's compressed size and flags. A tool that walks the local headers reads the sizes and flags stored there instead. When the two disagree, the check can report a tightly packed archive while such a walk lands somewhere else and finds an entry nobody listed. The check should judge the archive the way those tools read it.

ListsEveryByte walks the central directory and records a span for each listed local header: 30 bytes of header, the name and extra lengths read from the local header, the compressed size from the central record at p + 20, plus 16 bytes when the central flags at p + 8 have bit 3 set. It then proves the spans tile the archive up to the directory. The flaw is that the span mixes sources. A reader that steps through local headers never sees the central size or flags. If the local header claims a different size, or a different descriptor bit, that reader's next header falls somewhere the proof never covered.

I'll take the descriptor bit from the local header's flags at local + 6. I'll also reject any entry whose local compressed size at local + 18 differs from the central one, so the size the span uses is the one both kinds of reader agree on. Using the local size alone would not be enough, because the extracting side still trusts the central size. One consequence is that entries whose local header leaves the size at zero and defers it to a descriptor will usually fail the equality, so ListsEveryByte returns false for them. That errs toward not claiming full coverage. The comment should say the entries are sized as their local headers say. The hidden-entry cases now live in one shared list used by both the image and archive tests. A case where the local size or descriptor bit disagrees with the central record belongs there, and it should show that only the listed entries are written.